The tutorial's lesson texts (the "press here", "slide to move" and "swipe up/down/hold" prompts for each thumb) are never checked against the box they sit in. A translation can easily run wider than the tutorial text background and spill over its sides, and nothing would catch it. Only the controls pop-up wordings are checked today, and that check is buried at the end of an unrelated pop-up timing test. I want every shipped language's lesson texts checked to fit inside their box with some margin. I also want the pop-up wording check to stand on its own, so that a failure points at the text rather than at the timing test.

Today the test ControlsPopupComesOnceAt50SecondsWhileAlive does two jobs. First it checks the pop-up's timing and controller behaviour. Then it loops over datatool::shippedLocales, and for tutorialSwipeHint and tutorialButtonsHint it checks that each non-English locale differs from en_US. It also wraps each text to kPopupTextWidth and checks that every wrapped line's TextLabel width is at most kPopupTextWidth. The English strings live in a two-element array indexed by a 0/1 loop, which is clumsy. Nothing covers the six lesson keys, which are drawn in the popupButton font inside the tutorial text background box.

I'll split the language checks into their own test, EveryLanguagesTutorialWordsFitTheirBoxes. The widest-line measurement is now needed twice, once on wrapped pop-up text and once on the lesson text. So I'll pull it into a small lambda that splits on newlines and returns the largest TextLabel width. For the pop-up, the check becomes one EXPECT_LE on the widest line against kPopupTextWidth, with the locale and the full wording in the failure message. That loses the per-line report but keeps the same bound. I'll keep a single en_US Fonts::Context and look keys up by name, so the fallback check compares like with like without the index array.

The lesson box width should come from the real asset, not a hard-coded guess. So I'll read it from Assets::texTutorialTextbackground with Graphics::readImageInfo, and ASSERT_GT the width above zero so that a missing asset fails loudly and not vacuously. The lesson texts are not wrapped at runtime, as far as I can tell, so I measure their own line breaks as they are. Each widest line must be at most the box width minus 40 pixels, which leaves a margin off the box's sides. That margin is a judgement call rather than something taken from the overlay code. I should still confirm that the overlay draws these keys with FontStyle::popupButton and at unit scale. If it scales the box or the text, the bound needs adjusting.

Alongside this, the overlay's drawSprite is gaining a debug panel record for the press and lesson boxes when their colour is at least 0.3. The draw test now also checks that pixels near the window's left and right edges stay white, at x values of 2 and 14 and their mirrors, at the press-box row. For the lesson box it checks one point 14 pixels from the right edge. Together these confirm the boxes sit clear of the screen sides, which is what makes fitting text inside the box meaningful.

The new test should pin down that every shipped locale fits all six lesson keys and both pop-up wordings, and that no non-English locale falls back to English for the pop-up. If a current translation already overflows, the failure message names the locale and the key, so it can be shortened.